Every debug line in the codebase repeats the same guard by hand: check SpdDebugEnabled, then call lx2_debug_print_helper. I want that rule written once, so call sites stay short and cannot drift. Formatting and argument evaluation must still be skipped while debug output is off.

In this file, the debug() helper and the two traces in DataExchange::GetDET each write "if (SpdDebugEnabled) lx2_debug_print_helper(...)". Other files repeat the same pattern in the process loop, the kernel timer, the APDU builder, tag parsing and the crypto wrapper. The guard matters because the helper builds a string. If it were called without the check, every trace would be formatted even when output is off. Checking inside the helper would not be enough either, because the arguments would still be evaluated before the call.

A function-like macro is the only option that keeps argument evaluation lazy. I wrap it in do { } while (0) so it behaves as a single statement after an unbraced if. Since SpdDebugEnabled is atomic, the macro reads it with an explicit relaxed load. That is enough for a logging switch. The bare "if (SpdDebugEnabled)" test presumably did a sequentially consistent load through the implicit conversion. I add a matching macro for lx2_debug_print_hex as well. In this file I only swap the call sites. The format strings and the int(i) casts stay exactly as they are. A test should confirm that nothing is printed and no argument is evaluated while the flag is off, and that the output text is unchanged while it is on.